Several source files have drifted from the project's clang-format style. The QCoro includes sit in the wrong group, some long lines are wrapped by hand or not wrapped at all, empty constructor bodies are inconsistent, and trailing comments are misaligned. This makes formatting checks and diffs noisy. The tree should be brought back to what the formatter produces, with no change in behaviour.

In this benchmark file, `#include <QCoro/QCoroTask>` sits after a blank line, grouped with the standard headers like `<algorithm>` and `<benchmark/benchmark.h>`. The formatter's include rules probably treat QCoro as a Qt-style header, so it belongs sorted among `<QCoreApplication>` and `<QElapsedTimer>`. The `std::nth_element` call in `KartApduTuru` also runs past the column limit and needs wrapping. Nothing semantic changes. The median is still the element at `sureler.size() / 2`, and the guard against an empty vector stays as it is.

I'll run clang-format over the whole tree rather than edit this one file by hand. The same QCoro include placement recurs in the other sources and headers, along with collapsed `{}` constructor bodies, realigned trailing comments and rewrapped expressions. Hand edits would miss some of them and drift again. No test needs to change. The check that matters is that everything still builds, the benchmarks and tests behave the same, and a second formatter pass produces no changes.